The sprite tests check the colour key of a loaded bitmap, but nothing checks that the fuzzer's seed bitmaps load at all. These seeds cover every depth and header form SDL reads. We want each undamaged seed to load, and each of the three with damaged headers to be refused. The game may now run on the classic SDL 1.2 or on the SDL2 compatibility layer, and the check should hold on both.

LoadBitmap currently gets exercised only with bitmaps the tests write themselves, so the fuzzer's seed corpus is never loaded by an ordinary test. The seeds are 1, 4, 8, 16 (with and without bit fields), 24 and 32 bit, plus the old 12-byte header and top-down rows. That makes them a ready-made compatibility matrix, which matters now that the shell has to cope with the compatibility layer as well as the classic library. Three seeds have damaged headers: cut_header.bmp, height_of_minus_2_31.bmp and undefined_depth.bmp. Those must fail to load. One of them is cut short in a way that once made SDL2 ask for 12 GB.

I'm writing one test that walks the corpus directory, found relative to KORVANE_DATA_DIR. It loads each file and expects it to load exactly when its name is outside the damaged set. On failure it reports the path and SDL_GetError. Each surface goes into the fixture's surfaces list so it gets freed, and a null pointer is pushed too, so the fixture presumably tolerates null, but I need to check that. A floor of at least nine loaded files stops the test from passing quietly if the directory is empty. The test needs filesystem, set and string included.